When the library floods us with messages, the GUI thread takes every queued message in one go and hands them all to the window in a single update. A large burst freezes input and painting until it is done. Large floods should be shown in steps, with the window staying responsive in between.

Today deliver() swaps the whole hand-over queue into its local list under the lock and clears wakeUpPosted, then emits messagesArrived once with everything. The coalescing is right for many small messages. It has no upper bound, though, so a big pile-up becomes one huge slot call that starves the event loop. I want each turn to take messages from the front until a byte budget is reached, always at least one so a single oversized message still gets through. If that empties the queue, I keep the swap and clear the flag as now. Otherwise I take the prefix, remove it from the queue and leave wakeUpPosted set, since a delivery is still pending. I then queue another deliver() to myself, so input and paint events get served before the next batch.

Leaving the flag set means the receiving side keeps skipping redundant wake-ups. Order is preserved. The class and signal comments have to say that a signal may now carry only part of the backlog. Slots that assumed "everything since last time" probably need a look. A test should show that a flood is split into several ordered emissions with nothing lost, that a single message over the limit arrives alone, and that messages queued mid-drain are still delivered.